Today there are two separate stop flags: one held by AppLifetime and one held by FileOperations. AppLifetime has to forward every quit request and every test reset to FileOperations. That ties the foundation layer to the platform layer. There should be a single process-wide stop request that file removals and copies read directly.

Right now FileOperations keeps its own atomic stopRequest, with requestStop, stopRequested and clearStopRequestForTests. AppLifetime::requestStop sets its own state().stop and then calls FileOperations::requestStop. AppLifetime::resetForTests clears both. So the foundation code includes a platform header only to mirror one bit. Two flags can also get out of step if someone sets or clears one directly, and the recovery test does exactly that when it calls the FileOperations versions. I am dropping the FileOperations copy rather than moving the flag down into platform, because the quit already owns the request and lower layers should only ask about it.

In the FileOperations header, the three static declarations and their doc comment go away. The header's opening note should now point to AppLifetime::stopRequested. In the .cpp, removeAt, copyData and moveByCopy call AppLifetime::stopRequested, and the include of platform/FileOperations.h leaves AppLifetime. The recovery test should trigger the stop through AppLifetime::requestStop and clear it with resetForTests. It should still check that a removal stops after the sixth file, that a copy is undone, and that the next start settles the one record left behind. Any other callers of the removed methods probably still need a look.